Loading a WAV from memory misbehaves on two kinds of malformed input. First, a tiny file whose data chunk declares a huge length makes the load reserve that whole amount, up to about 4 GiB, before finding that the bytes are not there. Such a file should load using only what it actually holds. Second, a file whose block size does not match its channel count can produce a sample buffer that ends partway through a frame, and that buffer is passed on to the audio device. The loaded samples should always be a whole number of frames.

LoadWave checks only that the input fits in INT32_MAX. It then wraps the bytes in an SDL_RWFromConstMem stream and lets SDL parse them, and copies the returned buffer of `length` bytes into wave.samples. SDL allocates as much memory as the data chunk header declares before it reads the chunk body. A header of a few bytes can therefore cause a 4 GiB reservation. Separately, SDL accepts a block align that disagrees with the channel count, so `length` does not have to be a multiple of the frame size.

For the allocation, I'd rather correct the input than limit or hook SDL's allocator, because SDL only ever reads what the file holds anyway. I'll walk the chunks the way SDL walks them. After "RIFF", its length and "WAVE", chunks start at offset 12; after a bare "WAVE" they start at 4. Each chunk is padded to an even length. When I reach the first "data" chunk, I compare its declared length with the bytes left after its 8-byte header. If it declares more, I return the offset of its length field. Otherwise, or if there is no data chunk, I return nothing. In the overlong case I copy the bytes into a local string, rewrite the length field little-endian to the number of bytes after the field, and point `bytes` at the copy. The copy must stay alive until SDL has finished reading.

The walk needs care with bounds. The loop condition checks size before subtracting 8, so short inputs cannot underflow. Computing `at = body + length + (length & 1)` in size_t cannot wrap on a 64-bit size_t, because body is at most INT32_MAX. A huge skip simply ends the loop. The rewritten value counts from the field's position plus 4, which is exactly the remaining body.

For frames, I compute SDL_AUDIO_BITSIZE(spec.format) / 8 * spec.channels and, when it is nonzero, round `length` down to a multiple of it before assigning the samples. Tests should cover a short file whose data chunk claims 0xFFFFFFFF bytes and check that it loads with only the bytes present. They should also cover both the RIFF and bare WAVE layouts, an odd-length chunk placed before the data chunk, truncated headers, and a file with mismatched block align whose samples come out at a whole number of frames.